When the server ends its side of a relayed connection, the client may never close its own side. Then the connection stays open for ever. After the server's last reply has reached the client, the relay should close a client that goes quiet after a while. A client that is still sending should be left alone.

When the downstream pump finishes, the connection calls PassOnEnd and then waits for the upstream pump to finish too. A client that neither closes nor sends keeps the pair alive with nothing to bound it. The connection needs a timer that fires after a wait and checks whether the client has sent anything since the wait began. If it has, the wait starts again; if not, the connection ends. To make that check possible, each pump has to count the bytes it has read from From. The connection can then read the upstream count through a const accessor, Moved(), and compare two readings of it.

The count is a std::uint64_t, because long sessions can pass the range of a 32-bit size. It has to grow on both read paths. One is Heard, the small async read, which can see a short read. The other is each Carrier.Fill in Move. Counting only one path would make a client whose bytes arrive by the zero-copy path look silent. EOF and errors add nothing.

A test should pin down three cases. The counter equals the bytes a client sends on either path. A client that keeps sending after the server has ended is not closed. A client that goes silent is closed once the wait passes.